Spectrum estimates go wrong when a selection's samples are far from order one. Very large or very tiny amplitudes make sums of squares overflow or underflow, and absolute tests then misfire. The estimators should work on data brought near unit magnitude. Reported amplitudes and model samples must still come back in the signal's original units.

Today ReadSelection copies Channel1 and Channel2 into ComplexSample values exactly as stored, and so do the periodogram wrap, the fit-buffer loader and the extended-precision reader. Nothing stops a selection whose magnitudes sit near the edges of the double range from reaching the FFT, the Prony solver or the model energy sums, where the squares under- or overflow. I want one scaling chosen per selection, and the PowerOfTwoScaling type in core/power_of_two_scaling.h gives it to me through ForSamples. Power-of-two factors are exact, so Apply and Undo lose no precision. I add SelectionScaling(start, end) here, built from the same indexing as ReadSelection. ReadSelection takes the scaling as a defaulted trailing argument, so existing callers keep their behaviour, probably an identity scaling. The header comment says an empty selection gets no scaling.

The callers need the matching changes. The periodogram builds the scaling and passes it in. SynthesiseModel scales amplitudes and data but writes unscaled values back to SampleBuffer. CommitPronyResult undoes the scaling on amplitudes and the model, and fails if either is not finite. Tests should cover tiny and huge selections and check that the estimates match the unit-scale ones after rescaling.